When the peer resets a connection while a file is being received, the reset can reach the close notification first. That handler replaces the socket, and the receive then sees only "not connected" and ends as if the whole file had arrived. A truncated file is silently reported as complete. A reset must end the receive with the socket error instead, and a plain graceful close must still end it normally. A related problem: a reply made of many lines gets a fresh time-out for every step. Each wait should be cut to whatever remains of an overall deadline.

Today HandleReadable does its own one-byte MSG_PEEK recv. If a byte is there, it calls OnDataReadable. On EAGAIN, EWOULDBLOCK or EINTR it re-arms. Anything else counts as a close: it sets m_lastEventOk from n == 0, maps errno into m_lastError if the recv failed, and closes the socket, which puts a fresh one in its place. Whether that close was a reset is lost with the old socket. CaptureInto, which waits on the replaced socket, then gets NotConnected and breaks out as a normal end. It cannot recover the error from errno, because the failing call was on a socket that no longer exists.

I will route the peek through DataAvailable. DataAvailable already reports "Data Available" at level 8. I'll make it keep the Winsock code of a failed peek, so HandleReadable can test that code against WouldBlock and Interrupted instead of reading raw errno. On a real close I store the peek code as m_closeError. Zero means graceful and non-zero means reset. CaptureInto, on NotConnected, raises that code through a new helper. The helper is like CheckSocketError but takes an explicit code: it sets m_lastError, calls OnError, and throws. Interrupted must now be a shared Winsock constant rather than a local one; that still needs a look. I also need to check where m_closeError is cleared on a new connection, so a stale reset doesn't fail a later capture.

For the deadline, StartTimeout keeps TimeOut as the interval unless TimeOut > 0 and m_stepDeadline is not forever. In that case it uses the remaining time, clamped to between 1 and TimeOut, so that an expired deadline still fires at once rather than never. Tests should pin down three things. First, the close path logs "Data Available" before "Request Close Socket". Second, the replacement socket is unconnected and has linger off. Third, a reset from a peer thread during a capture ends with an error, not a complete file.